After a run, the results table shows the kept probes as read back from the written report, so Tm and GC % appear as whole numbers and the gene-map transcript coverage is lost. The table should show the run's own probe rows, with decimal Tm and GC % and transcripts where known, matching the probe files. An opened report should still display as it did.

Right now ResultsOfRun builds its data from the report the run just wrote, and the probe table reads straight from report.vProbes. The report prints Tm and GC as truncated integers and carries no transcript coverage, so a run's view throws away precision the engine actually has. The fix is to fill one shared row list, vRows, on both paths. In ResultsOfRun it comes from the engine's KeptProbeRows over doc.vGenes, doc.result and doc.Layout(), and any error string it returns goes into strError with nullptr returned. I also set iProbeLength from doc and turn on bExactNumbers so the model formats Tm and GC with one decimal. In ResultsOfReport it comes from ReportProbeRows, which fills iProbeLength as well.

This keeps a single row type and leaves it to the model to decide on decimals versus whole numbers, which is simpler than keeping the model on report probes and patching in extra columns. The model now reads ProbeFileRow, and the start position becomes 0-based in the rows, so it shows iStart + 1. The tests need to check that the view's rows match KeptProbeRows, that the Tm shown has a decimal and truncates to the report's value, and that the transcripts column is hidden when there is no gene map.